The profile plot squeezes too much onto one temperature scale. When the ambient temperature sits far from the fluid's, the fluid line looks flat even though it does change along the pipe. The ambient velocity is also never plotted, even when it varies along the pipe. I want the fluid shown on a scale of its own, with its total change stated, whenever it would otherwise be too faint to read, and a velocity panel whenever the velocity varies. All panels should fit the existing page, share one location axis at the bottom, and keep their value labels readable.

Right now `renderProfilePlot` draws two hard-coded frames, `temperatureFrame` and `coefficientFrame`, each 196 px tall. Fluid and ambient temperatures share one value axis built from their combined extremes. Every panel draws its own location ticks, labels and "Location along the pipe (m)" title. `series.ambientVelocity` is never read. With a cold fluid in a hot medium, the fluid's few kelvin of change fill a sliver of the frame and look like a straight line, which is the main complaint.

Since the number of panels now depends on the data, the frames can't stay constants. I'll work out each frame from its index and the panel count, stacking them between a fixed first top (64, as today) and a last bottom (540, a few px below today's 536), with a gap that leaves room for each legend. `binsOf` only uses the frame's left edge and width, and those are the same for every panel, so it can drop the frame argument. Then bins exist before any frame is known. Each panel becomes a small record holding its CSS class, y title, lines and legend entries, and one routine draws it. The value axis is then built per panel instead of through `valueAxisFor`. I could keep writing the panels inline as the function does now, but with two optional panels that turns into four near-duplicate branches.

The separate fluid panel appears when the fluid's span is under a tenth of the combined fluid-and-ambient span. I compare half-spans (highest/2 − lowest/2) so that extreme values can't overflow. If `isFlat` already says the fluid doesn't change, no extra panel appears, because a constant line is the honest picture. The legend states the change, highest minus lowest, to three significant digits. After the ratio check, the subtraction can't overflow. I format the exponent the way the axes do, with no plus sign or leading zeros. That entry gets a `note` class, so the legend entry needs an optional text class. The velocity panel appears only when the finite velocities differ somewhere; NaNs and infinities are skipped, so an all-constant or empty series adds nothing. The title mentions velocity only in that case. `nodeCount` now also takes the velocity series' length into account.

Smaller frames mean the tick count can't stay fixed, or the 12 px labels will collide. I'll pass a largest tick count to `valueAxis`, based on the frame's height. The ticks cover 10/11 of it, and labels need at least 20 px between them. `valueAxis` gains that parameter, and its definition and any other callers still need a look. The coefficient y title gets shorter ("Coefficient (W/(m·K))") because the rotated title has to fit a shorter frame. The location axis should be drawn only under the last panel, so `appendAxes` takes a flag that turns off the x ticks, labels and title for the others. The grid still uses the shared location axis in every panel.

Edge cases: with one panel missing its data, its range comes out empty and the panel falls back to a zero axis, as before. If `nodeCount` is zero, `binsOf` still yields no bins. If all four panels appear, the frames get smaller but stay inside the same bottom edge.

Tests should cover these cases:
- A faint fluid beside a distant ambient produces a `fluid-alone` panel whose legend gives the change with a compact exponent.
- A flat fluid, or one comparable to the ambient, produces no such panel.
- A constant or NaN-only velocity series adds no panel and leaves the title as it is; a varying one adds both.
- Exactly one location title appears, under the last panel.
- The frames stay within 64 to 540 in every combination.
- No panel's value labels end up closer than the minimum spacing.